When a superscript starts with a prime and has more items after it, the leftover items are wrapped in a hand-built group node (a "g" tag plus the items array). That group should be built the same way the rest of the math tree builds groups, so the node shape cannot drift between places.

Today leading_prime returns the leftover superscript content as a raw JsonValue that it builds inline: a JsonArray whose first element is the string "g" and whose second is a JsonArray of all.begin() + 1 through all.end(). That ties this layout code to the exact encoding of a group. If the encoding changes, this spot silently produces a node the rest of the code no longer reads the same way. The project's math tree helpers probably already expose a group constructor, which I'd expect to live in catalogue/math_tree.h. So I include that header and call group_node with the remaining items instead of spelling out the tag.

The lone-prime case still returns nullopt for the remainder, and the prime itself is unchanged. I need to confirm that group_node takes a JsonArray and produces the same ["g", [...]] shape, so the output is identical. A test should pin a prime followed by one or more items and check that the remainder equals group_node of those items. A second check should cover a prime with nothing after it and confirm the remainder stays empty.